PIX is handled as if it were cash. It is lumped in with the cash at the sale and in the back office. It can produce change. It lands in the drawer's cash-book row, and the coupon does not print it under a name of its own. PIX is not money in the drawer, so this skews the cash count and hides how each sale was paid. PIX should be recorded, printed and reconciled as its own means of payment, and only cash should give change.

Today the sale folds the PIX amount into the cash amount before anything is written. The end-to-end test for an entry paid with four means shows the effect. In the back-office receivables table (TbLanRec) it expects three at-sale amounts as credit/debit pairs, plus two installments, for 8 rows in all. The cash pair's value is the first installment minus 15, so the PIX share sits inside that value. The same merge probably causes the other symptoms: the drawer's cash-book row counts PIX, the payment dialog gives change on PIX, and the printer is paid with PIX under the cash name.

Leaving the merge in place and only relabelling in the back office won't do. Change must come out of the cash alone, and an overpayment by PIX must be refused like any other non-cash means. So I keep the PIX amount separate from the moment it is entered. It goes through the dialog, the printer (PIX as the fifth payment name the day's start programs), the cash book (a row with FPG_LCP 12 beside the cash row with FPG_LCP 1) and the back office, each receiving it as its own line.

For this test, PIX now writes its own C/D pair of 5. The cash pair shrinks to the first installment minus 20, and the row count rises from 8 to 10. The expected list holds the 5 pair twice, so sorting must tolerate duplicates. The installment total and the single credit charge should stay as they were. The test should pin down the exact multiset of paid amounts and their sides, not just the count.